The player list view reaches into global state. When it shows a team, it overwrites the current team. When a player is picked, it pushes that player straight into whatever match-entry window happens to be open. It also builds its Quit button by hand, the same way several other dialogs do. The view should only display a team and announce which player was chosen. Whoever opened it then decides what to do with that player. Button creation should be shared with the other screens.

Today `TVisualisation::Affiche` ends by assigning the shown team to `EquipeCourante()`. So merely displaying a team silently replaces the current one. `Transfert` looks up `SaisieMatch()` and, if a recipient exists, calls `Stockage` on it with the chosen player. Both ties make the view depend on singletons it has no business knowing about. I want `Affiche` to only fill the rows and `joueurs_`. I want `Transfert` to emit a `joueurChoisi` signal carrying the player, keeping the existing 1..`NbEffectif` bounds check.

The header has to declare that signal. Every caller that relied on the side effects now needs a look. Code that expected `EquipeCourante()` to be updated after viewing must set it itself, if that is still wanted. The match-entry screen should connect to `joueurChoisi` instead of being found through `SaisieMatch()`.

On the widget side, the label helpers move into a shared controls module under the `ui` namespace. That module gains a `bouton` factory, so I switch the Quit button to it. The geometry and object name stay the same.

A test should show two things. Picking row i emits the signal once with `joueurs_[i-1]`, and an out-of-range index emits nothing. `Affiche` should leave the current team untouched.